The ISO builder can lay out a tree but cannot yet write an image. Callers need to write the finished image to a stream and to learn its total sector count. Today a build stops at the layout, so no disc image is ever produced.

This file already has helpers for the ISO 9660 both-endian fields, such as IsoPutBoth32, which writes the little-endian bytes and their mirror into an eight-byte field. The write path I'm adding also has to fill single-order big-endian fields. The path table comes in an M-type form, and the Joliet side probably needs some big-endian values too. The both-endian helpers can't do this: they always write twice the width and mirror the bytes. So I want small IsoPutBE16 and IsoPutBE32 helpers next to them, written in the same byte-by-byte style with explicit shifts so they don't depend on host order.

Other parts have to move with this. The facade gains a layout object, a Written phase and call rules for GetTotalSectors and WriteImage, and the write runs once per layout. There are new messages for read failures, for files modified during the build, and for images that are too large. A test should pin down exact bytes: a known 16-bit and 32-bit value must come out most significant byte first, for example in the M path table.